At start-up the replacement box ignores the pattern font from the options; only the pattern box gets it, so the two look different. Also, the empty source pane gives no guidance. Both boxes should share the configured font, and the empty panes should say how to open a file or folder.

Today `MainWindow::load` and `OptionSetting::setOption` apply the pattern font and size only to "inRepFrom". As a result, "inRepWith" keeps whatever default it has. The fix is to apply the same font to both boxes in both places, so they match at start-up and after the options are changed. The start-up test checks that the source body is empty, which no longer holds once the panes show a hint at start. Instead it should check that the source has no code element yet, since there is only the hint.

In the start-up test with no options file, I want to pin both boxes to "Courier New" at 11.25. I loop over the two names and tag each failure with the box name, so a mismatch says which box is wrong. The other assertions stay as they are: the list page and source page addresses, the "mlist" element, the backup defaults, and the "bak" folder.